A RichTextBox lays its whole text out again every time its right margin is set, even when the margin has not changed. A window laid out again at the same width sets the same margin each time, so a long transcript pays a full layout for nothing. Setting an unchanged margin should cost no layout.

Today setRightMargin flushes gathered writes with WriteGathered and then always stores the clamped margin. For a positive margin it switches the edit to FixedPixelWidth and sets the wrap width, and that probably makes the document lay out again even when both values are what they were. The fix is an early return placed after WriteGathered, so pending text is still written. It returns when std::max(0, twips) equals the stored rightMargin and the edit's current wrap mode already agrees: FixedPixelWidth for a positive margin, otherwise not. Checking the mode as well as the number matters. A zero margin stored while the edit is in FixedPixelWidth, or a stored margin whose mode was changed elsewhere, must still go through the full path.

The test in the cost suite uses a LazyTranscript. It sets 3000 twips, settles, records LayoutsForTests, sets 3000 five more times, settles, and expects the count not to change. It also checks that the wrap width stays at 200. Finally it checks that setting 0 still switches the edit back to WidgetWidth.